Forms today have no menu bar, no right-to-left reading, and no MDI: a form styled as an MDI frame does not hold its children in a client area, and an MDI child form is created as an ordinary top-level window. Components and tests also cannot enumerate every live form or find the form that owns a window handle. Forms should carry a main menu whose commands reach their items, mirror caption, menu and scroll bars when right-to-left is set, and work as real MDI frames and children. Without this, descriptions that use menus or MDI cannot run faithfully.

Right now a TForm is always a top-level popup window. CreateParamsFor sets the border style, icons, the topmost flag and WS_EX_APPWINDOW when there is no owner. HandleCreated reattaches the owner window, Show calls SetForegroundWindow, and Close hides the form or frees it. WmCommand only knows the IDOK and IDCANCEL commands that dialog navigation produces, so a WM_COMMAND coming from a menu bar falls through unhandled. DefaultHandler is the one inherited from TWinControl, which means DefFrameProcW and DefMDIChildProcW never run. fsMDIForm and fsMDIChild are accepted as values but change nothing.

For MDI I'll keep the Windows model. An fsMDIForm creates an "MDIClient" window in HandleCreated, stores it in mdiClient_, and then sends its unhandled messages, except reflected notifications, through DefFrameProcW. An fsMDIChild gets the main form's ClientHandle as its parent and WS_CHILD in place of WS_POPUP, plus WS_EX_MDICHILD. It returns before WS_EX_APPWINDOW is added. Its unhandled messages go to DefMDIChildProcW, but only once the window really carries WS_EX_MDICHILD; before that, TWinControl's default is right. If no frame or client exists, creation throws EInvalidOperation with the usual message. I also want the overridden DefaultHandler to pass reflected notifications straight to the base class, so the frame and child procedures never see them. Because the MDI client wraps the creation parameter in an MDICREATESTRUCTW, the shared window procedure has to unwrap lParam to find the control. That work is in the control file, and the procedure's forward declaration here can go.

Several existing paths need MDI branches. Show must not steal the foreground for a child; it sends WM_MDIACTIVATE to the parent. Close frees a child by default, since a child can't hide inside its frame. It also skips Hide before Release, because hiding first would make the client activate and restore another child for a moment. caMinimize is new and minimises the window.

For the menu, the form holds a TMainMenu pointer it does not own. HandleCreated attaches it with ::SetMenu on every form except MDI children. Commands with lParam 0 and notification code 0 are looked up with FindMenuItem, and the item is clicked before the dialog-command path runs, which also catches commands the frame forwards to its active child. CM_MENUCHANGED, WM_MEASUREITEM and WM_DRAWITEM go into the dispatch table for owner-draw and menu rebuilds. Ownership is the tricky part. Windows destroys a window's menu along with the window, but this HMENU belongs to its TMainMenu. So WmDestroy detaches the menu first, which matters when the window is torn down from outside, for instance with its owner. The destructor clears the menu's window link before DestroyHandle. Right-to-left adds WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR.

A registry of forms is simpler than walking ownership trees. The constructor appends the form, and the destructor removes it before anything else can call back. LiveForms returns a copy so callers can free forms while they iterate, and FindForm maps a handle to its form. The text header moves from framework to base, so the include changes with it.

The header also needs the MDI helpers (Cascade, Tile, child enumeration, TranslateFormKeys) and DestroyWindowHandle; those bodies live elsewhere in the file. Tests should cover these points: opening and closing menu-bearing skinned forms, context menus and system menus leaves GDI, window and menu counts stable within a small allowance; a menu survives the destruction of its form; a menu command clicks its item; an MDI child sits inside the frame's client and is freed on close; and creating a child without a frame throws.